Each product kind that builds on the composite device repeats the same firmware-update bookkeeping: opening a child, reading or checking its version and closing it again; deciding which child types are behind their target; reading the version file for the latest-firmware info; and working out the overall percent and remaining time across groups of devices. A camera product is coming next and would copy all of it again. I want this behaviour in one shared place, so that every product checks versions, reports latest firmware and reports update progress the same way.

Today the composite device base offers lookups such as FindDevice, HasDevice and IsChildPresent, but nothing for the update flow. So each subclass probably carries its own open/check/close loops, its own version-file reading and its own progress arithmetic on overallProgress_ and remainingTime_. That duplication is the cause. Return codes and edge handling can drift between kinds, and a new kind copies it all again. I am putting protected helpers on the base class rather than in a separate utility, because they need GetDevices, kind_, uuid_ and the progress members. Groups are passed as a plain array with a count, so a subclass can keep a fixed table of UpdateShare per update. The struct has to be reachable from subclass code, and I need <map> for the per-type needs table.

The edge cases are what I want fixed in place. UseDevice returns the open's code and does not run use when the open fails; otherwise it closes the device and returns use's code. MarkOutdatedChildren skips children that do not open. It writes 0 for a failed check and 1 for an outdated child, and leaves up-to-date types alone. It returns the last failure's code, and afterEach runs only for children that opened. ReadLatestFirmware returns result::kFailedToReadVersionFile (10018) for an empty path or an unreadable file, and sets releaseNotesUrl only when the file has one. PlanUpdate returns false and changes nothing when no device needs the update. Otherwise each group's share is its device count times 100 divided by the total. AdvanceProgress with g of -1 only re-sums the groups and reports.

After that, each existing product kind still needs moving onto these helpers, and I need to check that their reported codes stay the same. Tests should cover each rule above: a failed open, a failed check next to a passing one, a zero-device plan, the per-group shares and remaining time, and a missing or unreadable version file.